The help page lists the suggested experiments as numbered plain text, so a reader who wants to try one has to set the scene up by hand. Each listed experiment should link straight to the matching ready-made lesson, opened in the main window, so a teacher or student can go from reading to trying in one click.

Right now the HelpPage constructor walks the `experiments` array with a running counter and adds one paragraph per entry. Each paragraph is just the number, a period and the translated `helpText`, with nothing clickable. The first three lessons are exactly these experiments, so the help should lead into them. I'll switch to an index loop so each label carries its own index, both for the displayed "n." and for a link labelled "Άνοιγμα του μαθήματος". Clicking it calls `scene::openLesson` on the main window with that index. The href is only the number, and I ignore the link string in the slot because the captured index already says which lesson to open.

The help page is a separate window whose parent may or may not be the Kovril. So I `qobject_cast` the parent and connect only when the cast succeeds. Otherwise the link renders but does nothing, which is better than a crash. The lessons header has to be included here, and the menu gets an entry for lessons too. I still need to check that the paragraph labels open links internally rather than handing them to the system browser, because otherwise `linkActivated` would never fire. A test should click each link and check that lesson index 0, 1 and 2 opens in turn, and that a page without a Kovril parent does not crash.